When the window sits minimised on the taskbar, a request to show it does not reliably bring it back. Such a request can come from a second start of the program or from the scheduler. This happens both when the user minimised it and when the title bar's close minimised it because there is no tray. A window that was maximised should come back maximised, and a normal one should come back at its old place and size, raised and active. Separately, the question "Start XScreenSaver with every session from now on?" offers OK and Cancel, but it is a plain yes-or-no question and should be answered with Yes or No.

Today BringTheWindowUp only deals with a window that was sent to the tray, re-showing it maximised when returnMaximized says so. A window that is minimised on the taskbar is not restored there. Only the scheduler's bringToFrontRequested handler copes with that case, and it does so itself: after calling BringTheWindowUp it clears Qt::WindowMinimized and then raises and activates. Clearing just that flag trusts windowState() to still carry Qt::WindowMaximized, which probably does not hold on every platform. Other callers get no restore at all.

I will move the whole job into BringTheWindowUp. In a new branch for a minimised window, it decides the state to return to from m_lastWindowState, which the changeEvent bookkeeping already keeps as the state before minimising. It then sets the window state with the minimised and maximised bits cleared and Qt::WindowMaximized added only when that last state was maximised. After either branch it always raises and activates, because whoever asked wants to see the window. The scheduler handler then shrinks to switching the tab and calling BringTheWindowUp, with no duplicated steps. The case without a tray needs care: close() is refused and the window minimises instead, so it reaches this same branch.

For the daemon question I add AskYesNo beside Confirm in the messages interface, the real implementation and the test fake. The fake records these questions in a separate list, and OfferDaemonStart calls AskYesNo. The tests should cover four cases: minimised by the user and closed without a tray, each starting from normal and from maximised. In each, the window must end up not minimised, maximised exactly when it was before, and with its geometry (or normalGeometry when maximised) unchanged. A test should also pin that the daemon question goes to the Yes/No list and not to the OK/Cancel one.